Case-insensitive ASCII comparison and joining a relative path onto a base directory are each written several times across the code: the INI file reader, the search driver and the directory list box each have their own copy. I want one shared platform version of each. Relative paths joined onto the root directory currently come out with a doubled slash.

Today FileSystem.cpp has its own FoldAscii, the INI code has Fold, and the text finder has UpperByte and UpperAscii. These are the same fold of a to z written three times. Path joining is also repeated. The INI reader's AbsolutePath builds CurrentDirectory() + "/" + path, which gives "//x" when the current directory is "/". The search driver's Absolute does start + "/" + path. The directory list box has its own AbsolutePath that also cleans "." and "..". I plan to move the folding helpers and SameIgnoringCase into platform/Ascii.h. FileSystem.h will include that header, so existing callers probably keep compiling.

I will declare two AbsolutePath overloads in FileSystem.h. One takes an explicit base and adds "/" only when the base does not already end in one. The other uses the current directory, and it returns an absolute path at once so that CurrentDirectory is never called for it. Neither overload cleans "." or "..". Because the list box's version cleans, it gets renamed to CleanPath and built on top of the new overload. An empty path becomes the base followed by "/", so the driver keeps its own check that leaves an empty path empty. Tests should cover four cases: an absolute path comes back unchanged, a relative path is joined onto the base, the root as base gives "/x", and "." and ".." are kept as they are.